Option parsing for the command-line tools reports failure through a bool plus two out-parameters, an Arguments pointer and a problem string. Callers have to declare empty locals and can read half-filled arguments after a failure. The parser should hand back either the parsed arguments or the error message as one value, so a failed parse leaves nothing to misuse.

Today TakeArguments fills a caller-owned Arguments through a pointer and writes "unknown option X" or "X needs a value" into a string pointer before returning false. Words, flags and options that came before the bad argument have already been pushed into out, so the caller keeps a partly filled struct. Every caller repeats the same dance: declare Arguments, declare problem, call, then pass problem to Usage. I'll return platform::Result<Arguments> instead and build Arguments locally, returning platform::Failure with the same two messages. The project already has that type, so I'm not inventing an optional-plus-string pair.

Parsing rules stay as they are: non "--" words and a bare "--" become words, flags take no value, and known options consume the next argument. The callers in the screen tool and the archive tool, including check-export, switch to testing the result, passing error() to Usage and dereferencing on success. Tests should pin down both error messages, a trailing known option with no value, and that a bare "--" stays a word.